Bit-field bitmaps are not checked for exact colours. A channel of n bits should read as v × 255 / (2^n − 1), rounded, whatever its width: 5-5-5 with or without masks, 5-6-5, 6-6-6 or 8-8-8 in 32 bits, 1-1-1. Pure white must come out as 255, not 248. Masks carried inside V4 and V5 headers, including an alpha mask, must be honoured. Two kinds of file must also be refused with a clear reason: a file whose pixel rows are cut short (say it is incomplete and give its byte count), and one over 100 million pixels (give its dimensions).

Today the test's Bitmap helper always writes a 54-byte header with 40 at offset 14. Any masks go after that header as loose entries, like a palette, so the tests can only build classic BITMAPINFOHEADER files. The Bitmaps test writes its bytes to a temporary folder and calls Decoder_Image inline. Nothing pins the exact value a channel of unusual width turns into. A decoder that shifts a 5-bit value left by 3 would pass every current row while giving 248 for white and 128 for the middle value. The decoder side probably needs a matching change; that code still needs a look.

I extend Bitmap rather than adding a second builder. I add an `info` field that defaults to 40, so every existing row stays byte-identical. With 108 or 124 the header grows to 14 + info bytes. The masks are written at offset 54, inside the header, in red, green, blue, alpha order, and they no longer count toward the pixel offset. With 40 the old layout of masks after the header is kept. The palette count at offset 46 is written as before. I also factor the temporary-file dance into Decoder_Octets so that both Bitmaps and the new test share it. If the write fails it returns an empty result, and the null-image check then fails the test.

The new Canaux_Exacts rows each hold one row of four pixels: all ones, zero, the middle value and 1 in every channel. That pins both ends and the rounding. A 5-bit 16 gives 131.6, so 132; a 6-bit 32 gives 129.5, so 130; a 5-bit 1 gives 8 and a 6-bit 1 gives 4. Lignes_Remplies keeps the rows aligned, though 8 and 16 bytes already are.

Edge cases the rows cover: 16-bit without masks must default to 5-5-5 and match the same values as explicit 5-5-5 masks. A V4 header with a zero alpha mask must stay opaque. A V5 4-4-4-4 row with alpha on top must give alpha 255 for 0xF000 and 136 for 0x8888. The 6-6-6 row stored in 32 bits leaves the high bits unused. The 1-1-1 row maps each bit straight to 0 or 255, and 8-8-8 must pass through unchanged.

For refusals I add two rows to Decodage_Refuse_data. The first cuts 13 bytes off the end of the existing 4 × 2, 24-bit file, leaving the header whole but the pixels short. That is 78 bytes less 13, so the message should name 65 bytes. Reading on past the end would otherwise pull in whatever memory held. The second row declares 10001 × 10000, just over 100 million points, with only 16 bytes of pixels.

That second row has an ordering consequence: the size check must come before the completeness check. If it did not, the row would report an incomplete file instead of "image trop grande, 10001 x 10000 pixels". The tests should therefore pin the exact message texts, the 65-byte count and the exact colour lists, so that a decoder that is off by a rounding step, or that checks in the wrong order, fails plainly.